Several source files in the command-line tool no longer match the project's formatter output. Some lines are over the line-length limit and some wrapped concatenations break in different places than the formatter would put them. A formatter check or a later reformat would therefore produce noisy, unrelated changes. The wanted outcome is code that is already formatted, with exactly the same behaviour and messages.

In this file, `DescribeBadTicket` and `TicketToDocument` build their error text by joining `std::string(shown)` with literals, `std::to_string` results and `DescribeOvraError(...)`. The wrapping there is by hand, and the formatter prefers a different break: one right after `std::string(shown) +`, with the rest packed onto the following lines. The neighbouring command files have the same problem. They have over-long `if` bodies, constructor calls and `PrintFailure(...)` calls, and `add_option` chains that the formatter would write as `command` followed by `->add_option(...)`. I will run the formatter over these files rather than wrap them by hand. I will not fence the regions off from it either, because that only puts off the next conflict and makes the style drift further.

The one real risk is that a string changes while its line is being rewrapped. I will check that every literal is identical and in the same order. That covers " is too short for a packed ticket: ", " bytes, the fixed record alone has " and ": the document could not be written: ". The tests that already compare these messages exactly should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.